The stdio bridge reads each request line whole, so one huge line can exhaust memory. A line that is too long should end the session with the same unexpected-error message and quit that any other malformed request produces. It should not be treated as a special case.

Today DispatchWebMessage catches a std::exception and calls EndWithError with "發生非預期錯誤: " plus the widened description. That path only exists inside the dispatcher. The stdio loop uses std::getline, which grows the string without bound. I want to swap it for a bounded read that keeps at most one byte past the request limit, so the CR of a CR LF ending still fits. An overlong line never reaches the dispatcher, but it still has to end the same way a malformed request does. Rather than copy the message text into the stdio bridge, I'll pull the std::exception branch out into a function declared in the dispatcher header, EndWithUnexpectedError. The stdio loop can then pass it an exception describing the overlong request.

The header needs <exception> for the parameter type. The catch in DispatchWebMessage should call the same function so the two paths cannot drift apart. Tests should check that a line just past the limit, with and without a CR, produces the unexpected-error ending. A line exactly at the limit plus CR should still go through.